The command-line tool is moving off Qt, so the string helpers need a way to read and write UTF-8 on their own. Today nothing in them decodes raw bytes into characters or encodes a character back. The terminal report sanitiser needs both to escape control and format characters taken from a fitting's EEPROM. It also has to show bytes that are not valid UTF-8 as U+FFFD rather than pass them to the terminal. Over-long forms, surrogates and values past U+10FFFF should count as invalid.

The shared text helpers hold only FormatText and ASCII utilities such as ToLowerAscii and EqualsNoCase. Printable in the CLI report used to get its characters from QString and QChar::category(). Now that it works on std::string, it needs code that decodes one UTF-8 sequence at a time and re-encodes U+FFFD. I am putting a decoder and an encoder in the common helpers, next to the ASCII functions, and declaring them in the header. The header then needs <cstddef> for std::size_t.

The decoder takes a byte pointer, the number of bytes left, and an output char32_t. It returns the sequence length, or 0 when the bytes are invalid. Returning 0 lets the caller append U+FFFD and step forward one byte, which is what Printable does with std::max(nUsed, 1). The decoder must reject several cases: a lead byte that is a continuation byte or 0xF8 and above, a sequence longer than the bytes left, a continuation byte without the 10xxxxxx pattern, and over-long forms, which I catch by requiring each sequence length to meet a minimum value (0x80, 0x800, 0x10000). It must also reject values above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. The encoder picks the byte count from the thresholds and trusts its callers to pass valid scalars.

Tests should cover these cases:
- a round trip through the encoder and decoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the buffer;
- through Printable, that an invalid byte becomes exactly one U+FFFD per skipped byte.